When the menu program ends or crashes without sending "fine", a client program started from it stays open. It is left with no link, its message boxes and modal forms wait for an answer nobody may give, and it never exits. It should notice the lost link, dismiss what is on screen and close as "fine" would. A loss or "fine" that arrives during start-up should close the program only once start-up has finished.

Today InizProgramma creates or reuses the Ospite, builds the menu client and hooks it to ospite.EseguiComandoMenu for menu commands. It then registers the program. Nothing reacts when the link drops, so the program keeps running orphaned. I hook a loss handler on c.ggMenuClient that calls ospite.CollegamentoPerso(). That method dismisses the modals through the ChiudiModali seam, then closes as "fine" does. The closing timer waits for the dismissed boxes to go. I set the handler before RegistraProgramma, because a drop can happen as early as registration.

The harder edge is a loss or "fine" arriving mid-start-up, which would tear the program down under InizProgramma's feet. I bracket start-up with InizioAvvio/FineAvvio on the Ospite so the close is deferred until start-up returns. I use a small RAII guard rather than explicit calls because the fallita path and any exception out of start-up still have to run FineAvvio. Tests should pin three things: a loss after start-up closes modals and ends the program; a loss during start-up defers the close until FineAvvio; and a "fine" during start-up is answered "" at once.